Several source and test files have drifted from the project's clang-format style: trailing comments in test tables sit in uneven columns, and some include lists and line wraps do not match the formatter. I want the tree formatter-clean so later diffs show only real changes.

In the `IsNewerComparesValues` case table, the trailing comments are not aligned as the formatter wants. The "equal values", "older" and "dev counts 0" comments sit one column left of the "3000 against 3001" comment on the `v0.3.2-beta` row. In the last pair of rows, "saturated, still greater" stops short of "both at the top". The formatter aligns trailing comments within a run of consecutive lines, so each run has to line up with its longest entry. The comment-free `{"dev", "v0.3.1", false}` row probably splits the table into two separate runs.

I would rather run the formatter over every affected file than fix these rows by hand. That keeps the result repeatable and catches the same drift elsewhere, such as an include placed out of order and a `while` condition wrapped awkwardly. Nothing in this table changes meaning: the version strings, expected booleans and comment text all stay as they are. The existing test should pass untouched, and a fresh formatter run should then report no further changes.